The converter sheet shows and stores values that no factor actually gives. A factor of 0, a negative number, text that is no number, or one too large for a double is used or saved as if it were fine. A row with factor 0 shows "0.00". Typing into such a row leaves the other rows holding an earlier result, so 5 m = 2 km can appear on screen. A new decimal choice changes nothing until the next keystroke. After configuring, the old results stay even when their factors changed. A typed value too large for a double is treated as if it were simply not a number yet.

Wanted: only a blank factor or a finite factor above 0 ever computes or gets saved. Save and "Finish Config." refuse anything else, mark each bad factor, and tell the user in one message which units need correcting. Results re-form at once when the decimal choice changes. Leaving configure mode either reconverts the results or clears them. A typed value that is too large is flagged as too large. A result that overflows empties only its own row.

`type` converts every other row whose `factorOf` yields a number. `factorOf` parses with `fmt::toStoredNumber`, so 0 and negatives count as numbers, which is why the factor-0 row shows "0.00". When the typed row's own factor is 0 or not a number, the other rows keep whatever they held before, and the screen mixes two conversions. `setDecimalChoice` only stores the string. `finish` leaves the values alone. `load` keeps configure mode if it was active and calls `saved()`, so configure mode carries over to whatever converter is loaded next. Nothing stops Save from writing a factor that can never convert.

The root problem is that the sheet has no single idea of a usable factor, and it keeps no memory of what the user last typed. I will define usable as a finite number above 0 and have `factorOf` cache that result instead of the raw parse, so that conversion and saving agree. I will also remember the typed row, along with its name and factor text at the time. Then a private `convertAgain` can re-form the values from that text whenever the choice changes. `finish` can call it as well, but only when that row still shows the same unit. If the name or factor moved during configuring, every value is emptied rather than computed with a changed factor.

Simply clearing the values on a choice change would be simpler, but it throws away what the user typed for no reason. For factors, checking each keystroke in the factor box is tempting, but typing passes through states like "0." on the way to "0.5". So I refuse only at Save and "Finish Config." A new `refuseUnusableFactors` marks each offending row with a `FactorFault` (not a number, not above 0, too large) and returns the list, and nothing is written while that list is non-empty. `setFactor` lifts the mark as soon as the factor changes, so the user sees the mark go away while correcting it.

Several edge cases need care. A blank factor stays legal: it is a unit without a value. Typing into a row with a blank factor discards that text, leaves the others untouched, and does not become the remembered typed row. A result that overflows empties only its own row. A typed value too large for a double empties the other rows like any non-number, but sets `tooLarge` so the dialog can say why. In configure mode the values are hidden, so a choice change does not reconvert, and leaving the mode does. `load` now forces normal mode and forgets the typed row, because configure mode belongs to the converter it was entered for.

Beyond the sheet, the dialog has to mark the factor box and a too-large value box, with a tooltip and accessible description carrying the note. The Save and Finish paths must call the refusal and show `refusedFactorsMessage`, which names each unit, or "Unit N" when the name is blank, and states its fault. How the dialog's save path checks the result still needs a look.

Tests should pin down several things. A new choice re-forms the values. Overflow empties one unit only. A too-large text is reported as such. Unusable factors compute nothing, which means `conversionSkipsWhatIsNoNumber` now expects an empty factor-0 row and no stale values. Save refuses and marks the bad factors. Leaving configure mode reconverts or empties. A load made in configure mode ends that mode, with hidden units left out.